The usbfs mock bed drops CLEAR_HALT requests from libusb before they reach the simulated adapter. The adapter's data toggles never restart, so tests cannot check how the host recovers from a toggle mismatch, or whether it clears halts at all. A clear-halt on an endpoint the device does not have succeeds, which real usbfs would refuse with ENOENT. An OUT that the kit reports as a transaction error surfaces as a stall rather than the bus error usbfs gives. Every device advertises 64-byte packets, so hosts that read wMaxPacketSize cannot be tested against other sizes. All of these should behave as real hardware does.

Today the USBDEVFS_CLEAR_HALT case in onIoctl does only two things. It erases the endpoint from device.halted unless the device is gone, then completes with 0 or ENODEV. It never checks that the endpoint belongs to the interface, never tells the SimulatedKit anything, and leaves no trace a test could count. The adapter's side of a clear-halt, restarting its data toggles, therefore cannot happen when libusb is the host. I think the kit currently does that reset on its own, and with the bed in place it would act as a second host. So the bed has to switch that off with setClearsHaltsItself(false) in its constructor and switch it back on in the destructor. Only libusb's CLEAR_HALT, forwarded through kit.clearHalt, should reset the toggle.

I'll move the handling into a clearHalt helper next to submit so the checks sit in one place. ENODEV covers a gone device, and also a device whose stored handle no longer matches kit.handleOf(adapterId). That second case probably arises after the adapter re-enumerates and the old node is still open. Only devices with adapterId >= 0 get that handle comparison and the forwarding. For ENOENT I need to know which endpoints the device has, so Device gains inPipe and outPipe, filled in addDevice from the pipes it already receives. The comment in submit says the kit's lock comes after the bed's. Calling kit.clearHalt while the bed mutex is held follows that same order, so it should not deadlock against submissions.

Tests need to tell whether the host really issued the clear-halt, not just whether the transfer happened to recover. I'll keep a per-endpoint count in Device and expose clearHalts(adapterId, endpoint). It sums over every device entry carrying that adapter id, so replugs and re-enumerations add up instead of resetting the count. A request rejected with ENOENT or ENODEV returns before the count and does not bump it. That matters, because a test asserting "cleared once" should not count a refused call.

mapStatus sends every unrecognised kit status to -EPIPE. That also catches SimulatedKit::StatusTransactionError, where the adapter took the data but the host saw no handshake. Reporting it as a stall is wrong: libusb would then treat the endpoint as halted. I'll add a case that maps it to -EPROTO, which is how usbfs reports a bus error.

The descriptors hard-code PacketSize at 64 for both bulk endpoints. I'll drop that constant and give descriptors separate IN and OUT sizes, defaulting to 64 so existing callers are unchanged. The bed keeps inPacketSize and outPacketSize in State behind the mutex, and addDevice copies them under the same lock where it takes the address. A setPacketSizes call then affects only devices made afterwards, never one already mirrored. Only the descriptors change: the simulated adapter still moves 64-byte packets, and the header comment should say so plainly.

Tests should check several things. A CLEAR_HALT on the OUT pipe reaches the kit and ends a toggle mismatch, so the next frame is no longer swallowed. A bogus endpoint gets ENOENT and leaves the count alone. The count accumulates across pluggings. A transaction-error OUT reaches libusb as an I/O error, not a pipe error. Changed packet sizes appear in a new device's descriptors. The destructor's restore of setClearsHaltsItself(true) also needs a look, so that later kit-only tests still see halts cleared.